The bench's per-size step routine measures three pairs of steps: filter to "System" and back to "All", search and clear the search, jump to the top and back to the end. Each pair has its own copy of the same bookkeeping: run both in turn up to three times, add their times together for the repeat budget, and record each side under its own name. The copies have to be kept in step by hand, and adding another pair means pasting the block again. I want this written once. The recorded figures, names, order and repeat limits must not change.

Right now `Bench::steps_at` does the same thing three times. It declares two vectors of `Outcome` and calls `repeated(3, ...)` with a lambda. The lambda runs the forward step, pushes its result, runs the undoing step, pushes that result, and returns a combined `Outcome`. The combined value is the back step's outcome with the forward step's `wall` added and `finished` ANDed with the forward step's. The vector that `repeated` returns is thrown away. After the loop, `figures_.step` is called once for each vector under its own label. Only the two `m.step` calls and the two labels differ between the three copies.

Nothing is broken. The duplication is the problem: the combining logic is the part that is easy to get subtly wrong, and it appears three times. I will pull it into a private member of `Bench`. It takes the size, a name and a callable for the forward step, and a name and a callable for the back step. It returns nothing, because it records both figures itself. The callables will be `std::function<Outcome()>` passed by const reference. That matches how `repeated` already takes its body, so the type should already be available where `Bench` is declared, though I should confirm the include. Passing the names and callables in alternating order reads like the pair it describes at the call site.

I also considered having the helper return the two vectors and leaving the `figures_.step` calls at the call site. That would keep the recording visible in `steps_at`, but the point is that a pair is always recorded as two figures, so keeping that inside the helper removes more repetition. A template parameter instead of `std::function` would avoid type erasure. This is a benchmark driver, though, and `repeated` already erases its argument, so the small cost of the call does not matter next to steps that wait seconds.

The behaviour has to stay identical, so I need to check the details. The forward step must still run before the back step in each round. The combined outcome must still start from the back result, add the forward `wall`, and AND the two `finished` flags. That combined value is what `repeated` uses to decide whether to keep going under its 6 s budget. The cap stays at 3. The labels have to be passed exactly as today, including the escaped quotes in `filter to "System"` and `filter back to "All"`, because downstream tables probably key on them. The lambdas at the call sites capture `m`, `w` and `total` by reference. That is fine because the helper calls them only before it returns. `total` is still read once, before the first pair.

Timeouts stay as they are: 90s for the filter and search pairs, 60s for the scroll pair. The `out_of_time()` check still comes after all three pairs, and "one more frame" still runs before them with `repeated(5, ...)`. The declaration goes into the class next to `steps_at` and `repeated`, with a short comment saying the step and its undoing step run in turns and are measured separately.

For tests, the useful things to pin down are these. A run should record the same six figure names per size as before, in the same order. For each pair, the two vectors should have equal length and never more than three entries. A slow forward step should count against the repeat budget through the combined wall time, and a forward step that does not finish should mark the combined outcome as unfinished even when the back step succeeds. A stub `Meter` returning fixed `Outcome`s would make these checks deterministic without a real page.